When a Dropbox import fails, the alerts only say "Error creating destination folder" or list the files that have not been downloaded. They never say why. A full disk, a folder that cannot be written to, or a file standing where a folder should be are all left unsaid. The alerts should name the cause so users can fix it.

Today the import controller's `ok()` shows a bare "Error creating destination folder" when `DropboxListTable::makeDownloadFolder` returns an empty path. `dropboxControllerDidImportWithErrors` builds a "These files have not been downloaded" message with no reason attached. File-writing code elsewhere already records the failing folder and errno in a thread-local `FileFailure`, and `FileFailure::withCause(text)` appends that cause as a paragraph of its own, or leaves the text unchanged when nothing was recorded. So here I only need to wrap both messages in `withCause`, the same way the restore controller does.

These code paths run on the main thread, where the failure would have been recorded, so the one-argument overload fits. There is nothing to carry across threads as in the library's export job. Whether the download errors are really recorded on this thread by the Dropbox controller still needs a look, and so does whether a clear happens before the attempt. Without that clear, a stale failure could be shown. A test should check that a recorded failure appears in the alert and that the plain message is unchanged when none was recorded.